Report templates can put a footer after a data band's rows, but they have nothing to put before them. There is no way to print column captions or a heading once above the detail lines of each master record, such as the "товар (количество)" caption over an invoice's lines. We want a `dataHeader` band that refers to a masterData or detailData band. It should print once before that band's rows whenever the band has any rows, and it should not be left alone at the foot of a page. Aggregates placed in it should cover the same rows as a data footer.

Right now a data node only keeps track of its footer. Before printing a run of rows, the layout resets each group's open state and then loops over the rows, moving the cursor for each one. The footer is printed after the loop. The height estimate for a detail run, which keep-together logic probably relies on, adds the unit heights plus the footer height only when the rows list is not empty. The parser and the enum need a new DataHeader type. It sits next to DataFooter and is validated the same way, so its `data` must name a MasterData or DetailData band. In the engine I register its compiled band on the node through nodeByBand_, just as the footer is registered. Aggregate slots in a header get the Run scope, the same as DataFooter, so totals in a header count the run they sit above.

For printing, I set the cursor to rows.front() before the header so that fields in the header can refer to the first row. The header should never end up orphaned. If the header together with the first data row would go past limit_, and we are not already at the top of the body, and that combined height fits on an empty body, I start a new page first. That last check keeps a block taller than a page from producing an endless run of new pages. The measured height has to include the header, or keep-together would underestimate the run.

The header only prints when there are rows. Its print call sits after the caller's emptiness check, and the measurement is guarded by !rows.isEmpty(), the same way the footer is. A test on the example template should check that the caption appears exactly twice, once for each invoice that has lines. It should also check that the caption comes after the invoice title and before the first line item.